During a long run, the progress window pumps messages by taking at most one off the queue per call, and it checks the queue on every call. That is a window-system round trip each time, which wastes effort in tight loops. Meanwhile, messages back up when many arrive at once. The window should stay responsive without pumping costing the run that much.

Right now platform_pump_one_message first calls show_pending_status(false) and then does one PeekMessageW with PM_REMOVE, dispatching at most a single message. The run probably calls it from inner loops, so every call pays for a trip to the window system. Yet when input or repaint messages pile up, only one drains per call. The cost is too high per call and the throughput per visit is too low.

I'll rate-limit with GetTickCount against a stored pumped_at, and return early if fewer than pump_interval_ms have passed. Unsigned subtraction keeps this correct when the tick count wraps. Once the check passes, I'll drain in a loop capped at pump_batch, so a flood of messages cannot stall the run. Because of the early return, show_pending_status is also throttled. Its own status interval is coarser, so that should be fine. The header comment needs updating, since "at most one" is no longer true. A test should pin that a second call within the interval dispatches nothing, and that one call dispatches no more than the batch limit.